On Windows the serial port list shows only bare names like "COM3", so users with several adapters can't tell which one is which. The list should show the adapter's description next to the name, as in "COM3 (USB-Serial Controller)", and keep bare "COM3" when the system gives no description. Picking an entry must still resolve to the right port number, and only COMn ports should be listed, ordered by number.

Right now the Windows branch of ListSerialPorts walks QSerialPortInfo directly, keeps only names that ParsePortNumber accepts, and builds entries in whatever order Qt returns them. PortEntry has no field for a description, and SystemPort doesn't either. I want PortEntry and SystemPort to carry a Description, filled from the trimmed info.description(). On Windows SystemPorts should store portName(), not systemLocation(), so that one pure function can turn system ports into entries keyed by number. A std::map gives the ordering and drops duplicates. Doing it this way keeps the logic testable without hardware. AssignPortNumbers should also pass descriptions through by matching on Device.

The display text and ParsePortNumber have to round-trip. The parser should strip a " (" suffix only when the name ends in ')'. That way "COM3 (x" and "COM3 x)" are still rejected. I also need an explicit empty-digits check, because "COM (x)" would otherwise leave nothing to test. Tests should pin down the ordering (1, 3, 10), leaving out LPT1, the empty-description text, the described text, and the parse-back for each entry.